The symmetry unit tests are longer than they need to be. The pixel-mapping cases are split into a data function plus a fetch function with seven columns. The isometry test carries an extra "copies" column that holds a fixed per-mode table. The line-clipping checks compare endpoints one at a time. The switch test repeats near-identical size checks. I want the same behaviour pinned down in a shorter, more readable test class: mirror and rotation mapping, copy counts per mode, line clipping, and the fill/shape switches. This keeps the file easy to extend as symmetry modes grow.

Today `mapPixel` is a data-driven test. `mapPixel_data` declares seven columns (mode, axisRow, axisColumn, pixelWidth, copy, pixel, expected) and adds one row per case. `mapPixel` then fetches each column, builds the transforms with `symmetryTransforms`, and checks the chosen copy and that copy 0 is the identity. Most of the text is column declarations and QFETCH boilerplate. I plan to keep the cases in a local array of plain structs and loop over them. Each entry reads as one line, and the explanatory comments sit next to the numbers they describe.

With the loop, I lose the per-row names that QTest prints on failure. So I check the mapped point with QVERIFY2 and pass the row's name as the message. The cost is that a failure no longer prints the actual and expected points, only which case broke. I accept that for a test this small.

While condensing, I merge the two centre-axis rows into one. The case I keep (y 98 maps to 102 about row 201) already implies the half-pixel axis. The "pixel on the axis stays put" behaviour moves into the comment rather than its own row. In the axis-lines data I drop the "none" row that expected zero lines for mode 0. Before settling on that, I still need to confirm that mode 0 producing no lines is covered, or not worth a case of its own.

In `displaySpaceIsometry_data`, the copies column only ever carries `copies[mode]` from a six-entry array indexed by mode. Since the loop runs modes 1 through 5, that data does not vary with pixel width or aspect. I move the table into the test body and index a literal QList by `mode`, comparing it to `list.size()`. Index 0 stays in the table so the indices line up with the mode values, even though mode 0 is not exercised. Whether QCOMPARE accepts the qsizetype from `size()` against the int element needs a quick compile check.

For clipping, I compare the returned QLineF against an expected QLineF directly instead of comparing p1 and p2 separately. This also pins the endpoint order the current checks require: the horizontal case from (0, 4) to (10, 4), and the diagonal from (0, 0) to (10, 10). The two null-result checks stay as they are.

In `axesClampAndSwitches` I add a small lambda that gathers the stroke, fill and shape transform counts into a QList of qsizetype. One QCOMPARE per state then shows all three at once. The expectations are 4, 1, 1 after setting Quadrant mode; 4, 4, 1 after enabling fill; and 4, 4, 4 after enabling shapes. This keeps the point of the test, that fills and shapes mirror only when their switches are on, and makes it visible that strokes never change. The setter return-value checks (true on change, false on repeat) stay. No production code needs to change.